The start form's button bitmaps are named in several places that must agree by hand: the form's own hover and default file names, the list of files the test medium lays out, and the hover tests that read the expected pictures by name. A renamed or added bitmap can leave the form looking for a file the medium never provides, and no test notices. The four button mouse-move handlers are also near copies of one another. Each button's bitmaps should be stated once, with the form, the test medium and the tests all reading from that one place.

Today the form keeps eight file names as constants in an anonymous namespace, from kVorInstHover to kBeendenDefault, each a path under "Images\\". Four handlers, cmd_VorInst_MouseMove through cmd_Beenden_MouseMove, each pass one button member and its hover name to show_bitmap. Picture1_MouseMove calls show_bitmap four times with the default names, and on_mouse_move is a switch that sends each control id to its handler. The medium helper has its own kBitmaps array of bare file names, and the hover test builds its expected pictures from a third hand-written list. Nothing ties the three together, so a name can drift in one place and the form quietly keeps its embedded picture.

I want a single table, one entry per button, that holds the control id, the hover path and the default path. It belongs beside the control ids in welcome_panel, so that the form, the medium's lay_out and the tests can all include it. I call the entry ButtonBitmaps and the table kButtonBitmaps, and its fields are button, hover and by_default, because "default" is a keyword. The paths keep their "Images\\" prefix, so lay_out can join them straight onto the program folder in place of the bare names it uses now.

With the table in place, the four mouse-move handlers collapse into one cmd_MouseMove that takes a table entry. on_mouse_move checks for Picture1 first and otherwise looks the control up in the table, and any control not in the table still does nothing, just as the switch's default did. Picture1_MouseMove walks the table and shows each default. show_bitmap has to take a ControlId now, not a CommandButton reference, because the table stores ids. It builds a forms::CommandButton on *this for that id only when a picture has loaded. The constructor calls already build the button members from the form and an id, so this is probably a cheap handle, but I still need to check that it does nothing heavy. A missing or unreadable bitmap must still leave the button's picture as it is, and that check stays ahead of any button access.

I could have kept the four handlers and only moved the strings, but the handlers would differ only in their data, and a switch and a table would then have to agree by hand. A lookup loop over four entries costs nothing. I keep the handler names in the form designer's style. The header will say why: the members read like the form's own record. ShowPDF is the odd one out, a lazy accessor that reads like an action, so I rename it document_window and update show_document to call it.

Outside this file, the header has to declare cmd_MouseMove and the new show_bitmap signature, include the layouts header and drop the four declarations. The medium's kBitmaps array goes away and lay_out loops over the table instead. The tests switch to the cmd_ control ids, keyed maps and a buttons() helper.

The new test should pin down that the sample medium's Images folder holds exactly the paths in the table, no more and no fewer. That folder is written by a separate script, so a misspelt or extra file would show up there. The hover tests should keep checking that each button shows its hover bitmap and that moving over the background resets all four, now reading the expected pictures through the table.